Our statically linked cairo creates its internal locks lazily on first use, and that lazy setup is not safe if two threads reach it at once. Today the warm-up happens only when the Windows module loads, so other platforms, and any thread that loads resources before a window exists, can race. Cairo should be reliably initialised before any thread draws or loads resources, on every platform.

At present a static initialiser in the Windows window code, gCairoStarted, creates a 1x1 ARGB32 image surface and a context, then destroys both while the module loads. That forces cairo to create its locks on the host's thread under the loader. The warm-up only exists in that Windows translation unit, so it covers nothing elsewhere. It also depends on static-initialisation order and on running under the loader, which is fragile. The resource cache is a singleton reached through ResourceCache::Get, and it can probably be used from worker threads to load fonts and SVGs, so the warm-up must happen before the first of those loads. Holding the setup in one static initialiser does not ensure that.

I want one shared StartCairo, declared in a new CairoStart.h, that runs the same one-pixel drawing exactly once and is safe to call repeatedly and from any thread. A function-local static probably fits, since C++ guarantees its initialisation is thread-safe. I call it at the top of the IGraphics constructor, before RebuildBackbuffer draws anything. I also call it in the ResourceCache constructor so cache loads are covered even when no editor exists yet. After that the Windows-only initialiser can go. A test should build IGraphics and the cache concurrently from several threads and check that nothing faults. It should also check that repeated calls to StartCairo are harmless.